Every answer the HTTP server gives ends up closing the client's connection, so keep-alive clients have to reconnect for each request. This covers ordinary answers, password challenges and refusals alike. Clients that reuse one connection for several requests, such as a browser that retries after a password challenge or a monitoring tool that polls, pay for a new connection, and a new TLS handshake when TLS is on, every time. Answers should leave the connection open for the next request when the client asks for that, whether or not the request carries a body.

The access callback, `Access`, gets the exchange from its holder. If `*AUploadSize` is nonzero, it sets it to zero and returns `MHD_YES`, since no endpoint reads a body. Otherwise it goes on to take up the request. MHD calls the access handler first with just the headers and an upload size of zero. That first call already looks like "no more body", so the request is admitted, and its answer can be queued, before MHD has read the body or reached the end of the request. When a response is queued that early, MHD closes the connection after sending it. That is why keep-alive is lost.

The fix is to let the first call only record that the headers arrived and return `MHD_YES`. The request is then handled on a later call, when the upload size is zero again and MHD has consumed any body. I am adding a per-exchange flag, `HeadersRead`, next to the existing state flags on `TExchange`, because the exchange already carries per-request progress such as `Started` and `Suspended`. I prefer this to checking `*AUploadSize` alone, because a zero size cannot tell the header call apart from the final call. I also prefer it to keying off some other connection value, because the exchange lives exactly as long as the request.

Edge cases come next. For a request without a body, the second call arrives with size zero and the request is handled there. For a request with a body, the middle calls are swallowed by the existing zero-out branch, and the last one handles the request. Challenges and refusals produced in `Admit` or `Deliver` now also come after the body is read, so they keep the connection too. I should check that the suspend/resume path and `Queue` still assume they run on the final call. They probably do, since that is where handling now starts.

While in the file, I am hoisting the loop bound in `TlsPriorities` into a local and shortening the names captured in the password-check lambda. Neither changes behaviour. A test should send two requests over one keep-alive connection and check that both are answered without a reconnect. It should do this for a plain GET, for a request with a body, and for a request that first gets a password challenge.